The daemon keeps a raw UCI context and lookup pointer as members, and it passes them into the modem pass, which then reads router settings from UCI in the middle of its work. Router hardware such as LEDs, the fix register and interface names is reached implicitly through tools found on PATH. Tests therefore have to point PATH at fake binaries and manage UCI contexts by hand. I want configuration read from one owned source. The modem pass and GPS listener should get the router board from outside, so tests can substitute a recording fake.

Today Daemon holds `struct uci_context* uci_` and `struct uci_ptr uciPtr_`. Start allocates the context and reads a GatherConfig, then applies defaults in a separate step. It hands both pointers to `pass_`, and Stop frees the context by hand. ChooseModemWay passes the raw context to `links_.Choose`. ModemPass and the GPS listener drive LEDs and the fix register through external commands. That is why the watchdog tests swap PATH to reach sim gpio and i2cset.

I'll make `uci_` a UciSource value that owns and closes the context itself. Start will fill a DaemonConfig with `ReadDaemonConfig`, which probably takes over the old defaults step, and ChooseModemWay will take `config_.modemAccess`. The main loop will receive the source through LoopParts. I'll add a RouterBoard member constructed with `&stop_` and declare it before `pass_`, because member order decides construction order and the pass holds a reference to it. `gps_.board` points at the same board. The linux version becomes a local string, since nothing outside Start still needs it. In the tests, a RecordingBoard replaces the PATH juggling, and the network options are loaded explicitly. The tests should pin down that opening the config dir succeeds and that the link-down loop still waits with the source passed in. The config-defaults cases from the startup tests move elsewhere and need a look.